Table entries currently print with an empty value text, because the value formatter writes nothing. Each entry's value should appear in the listing: the legacy mask as a single tag number, and other masks as their fields, comma-separated and never cut mid-field.

Today format_entry_value only writes an empty string into buf, and the address-key and entry renderers are empty stubs too. So a listing loses every value. The header comment only says the output goes into an ENTRY_TEXT_SIZE (128) byte buffer. I want the comment to state the full contract before I write the body. The legacy mask gives the tag as one number. Any other mask gives its fields in bit order, joined with commas. A mask with no fields gives the empty text.

The hard case is overflow. A mask with many fields, such as an IPv6 next hop with a scope, could exceed 127 characters. Plain snprintf truncation would leave half a field at the end. So I plan to drop the field that does not fit whole, and every field after it. The text then always ends on a complete field.

Tests should pin down four things:
- the legacy tag output;
- the field order for a mixed mask;
- the empty mask;
- a value that fits exactly at 127 characters, next to one where a field no longer fits and everything from that field on is left out.

Whatever later reads this text as a number probably depends on the leading field staying whole, so that still needs a look.